On the question page of the quiz item wizard, pressing Tab does not follow the layout. The limit check boxes and their values sit one under another, but the focus can jump back up. Tab should go down the page as it is drawn: each box, then its value. Keyboard users need this order to fill in the limits.

The limits grid in BuildForm stacks StepSelectLimitCheckBox, its edit and up-down, then StepTimeLimitCheckBox with its edit and up-down, and StepAnswerSkipCheckBox on row 4. Nothing sets the tab order for these, so Qt probably uses the order in which the widgets were created. Now that each value sits under its box, that creation order no longer matches what is on screen, and Tab can move focus upward. I could reorder the construction code, but that is fragile and ties the layout to the code order. Explicit QWidget::setTabOrder calls chained right after the grid is filled make the intent plain: box, edit, up-down, next box, and on to the skip check box.

The test opens a step with HTML text so StepPreviewButton shows. It starts focus there and presses Tab through the expected widgets. At each step it asserts which widget has focus and that its top, mapped to the form, never goes above the previous one.